The observer test that checks orbit and zoom limits compares against the same named limit constants the code under test uses. If those constants drift from what the manual promises, the test still passes. The test should state the documented limits itself, 85 degrees above or below the horizon and a distance of 3 to 40 units, so drift is caught.

Right now InputOfAnySizeStaysWithinTheLimits builds its expected values from kMaxElevation, kMaxDistance and kMinDistance. The limit checks only confirm that clamping hits whatever those constants hold, so changing a constant by mistake changes the expectation too. A test that wants to pin user-visible behaviour should use the figures the manual gives. I am replacing the constants with literals: 85.0f and -85.0f for elevation, 40.0f and 3.0f for distance. I am adding a comment that says these come from the manual. The cases themselves stay the same: the no-op case still expects start.elevation and start.distance, and the INT_MAX, INT_MIN and moderate cases still expect the limits. The rows are repacked two to a line by the formatter.

The report output test probably needs the same treatment. It compares against ReportOutput::kMaxWaitingBytes, so I am giving it a local 16 MiB bound taken from the README. Whether the limit constants still have any users outside the code that clamps is something I still need to check before deciding if they should stay public.